The interface between the conversation engine and the window relies on bare integers and strings. Message-box styles and replies are plain ints carried over from old dialog codes. Persistence menu items are picked out by their object-name strings, and the window finds them through a child lookup. A typo, or an integer that fits no known style, still compiles and quietly does the wrong thing. The persistence level is also tracked as a magic number. I want styles, replies and persistence levels to be distinct typed values. The window should show one level as checked, or none, and the compiler should catch mistakes.

Today MainForm::messageBox takes an int style and returns an int. It compares the style against the Presenter enums YesNo, Information and Warning, and sends anything else to a default branch. It returns Yes, No or Ok as ints. For the persistence menu, buildMenu creates the High, Medium and Low actions from a table of object names. It then checks Medium by looking up u"MNU_MEDIUM" with findChild. setMenuChecked(item, checked) does another findChild on whatever string the conversation passes. The conversation sets PersistLevel to 6 and decides for itself which names to check and uncheck.

All of this is stringly or int-typed. Nothing ties the persistence names to real actions, and a missing name is silently ignored by the null check. Nothing stops an unrelated int from being passed as a style. Callers also have to uncheck the old item and check the new one themselves.

My plan is to move styles, replies and persistence into scoped enums: BoxStyle, Reply and Persistence, in their own engine headers. Presenter exposes showPersistence(std::optional<Persistence>) in place of setMenuChecked. In MainForm, each level in the menu table carries its Persistence value. As I create each action I store it in a QHash<Persistence, QAction*> m_levels. showPersistence then walks that map and sets each action checked only when its key equals the given level. One call leaves exactly one or zero items marked, and nullopt clears them all. The startup check of Medium goes through m_levels. I'll add a comment saying that this is the menu's design, not the conversation's doing. I keep the object names on the actions, since other code may still look them up. I considered keeping string names and only wrapping them, but a typed key removes lookups by name entirely.

In messageBox the switch can name BoxStyle::OkOnly explicitly instead of using default, so a future style raises a compiler warning. Closing the box without a button still gives No for YesNo and Ok otherwise, and I'll document that on Presenter. QHash needs a hash for Persistence. A scoped enum probably works through Qt's qHash for enums, but I should confirm it builds.

Other pieces have to follow. Conversation must use Persistence::Medium, BoxStyle::Warning and the other typed values. FakeStage replaces QVariant replies with a variant of QString or Reply. It also replaces checkedItems with a markedPersistence that starts at Medium to match the menu. Tests should pin down three things: picking High, Medium or Low leaves only that level marked, nullopt clears every mark, and a YesNo box dismissed without a button answers No.